The status-line tests only check one narrow terminal, 30 columns wide. Nothing covers a width where the progress text ("…% of … MiB") no longer fits and the shortened line would cut into the "…" character. That is where a byte-based cut could split the multi-byte ellipsis or overrun the line. I want a narrower case to behave like the 30-column one: the line is drawn, then erased before the agent or any message appears. The test tables are also hard to read in their current one-field-per-line layout, so they should be easy to scan and extend.

The test StatusLineIsDrawnThenErasedBeforeTheAgentOrAnyMessage runs a table of Case entries. Each entry gives an installer, a server path, a TerminalRun with optional columns, term, interruptOn and errorFile, the expected screen text, and whether escapes are expected and whether the download should complete. runInTerminal builds an argv for /usr/bin/env -i -C that sets PATH, HOME and QZ_INTERNAL_INSTALL_AGENT_URL, and inserts TERM at position 4 when one is given. The only width case today is columns = 30, which expects an empty screen, escapes, and no completed download. At a narrower width the status text probably has to be trimmed further. Around 25 columns the byte counts would land inside the multi-byte "…", and no entry exercises that boundary.

I'll add a 25-column entry with the same expectations as the 30-column one: empty screen, escapes true, downloads false. If trimming splits the ellipsis or produces a line wider than the terminal, the draw-then-erase check should fail. A short comment on the entry will say why 25 is the interesting value, so nobody later folds it into the 30 case as a duplicate. Whether the trimming code itself already counts display width rather than bytes still needs a look. This test is what will tell me.

Adding a row to the table as it is now would make it worse. The formatter has spread the "/missing" and "/half" entries over six lines each because of their long strings. I'll move those two strings into named locals, unreachable and half. Then every case fits on one line, and I'll fence the table with clang-format off and on so the formatter keeps one row per case. The argv list in runInTerminal gets the same treatment, since the formatter currently puts each element on its own line. In both places the contents stay identical and only the layout changes, so the argv order and the TERM insertion index of 4 still match.

For the test, the new row should pin down that at 25 columns the status line is still drawn with escapes and fully erased, and that the screen afterwards is empty. Because the SCOPED_TRACE already includes std::to_string(c.how.columns), a failure will show which width broke. All the other rows keep their existing expectations, so the reshaping cannot quietly change what they assert.